Each window binding clamps the window onto the screen's available area with its own arithmetic: the Windows one on the work rectangle, the Qt one through a local helper using the available geometry. The rule "moved only as far as needed to lie on the screen" should be written once in the shared, toolkit-free window code. There it can be tested the same way for both bindings, including windows larger than the screen.

Today the Windows binding's PlaceWindow clamps left and top with max(work.left, min(wanted, work.right - width)). The Qt binding has a KeepInside over QRect that has to write available.right() + 1, because QRect's right() is inclusive. The two compute the same rule with different edge conventions. I want one pure function in the fit header, next to FittingScale, since the header already describes how the window is made to fit. It takes plain Area structs in pixels (left, top, width, height) and returns a Point, so neither toolkit's rectangle convention leaks in. Each coordinate is max(from, min(at, from + room - size)). Taking the max last means a window bigger than the area lands on its left and top edges, which keeps the title bar and menu reachable.

Both bindings then convert their rectangles into Area, and Qt's KeepInside goes away. The contract comment should name KeepOnScreen. Tests should pin down: a window that fits stays put, each of the four sides is clamped, being one pixel off right and bottom still moves the window, and an oversized window goes to the area's top-left, with a panel offsetting the top.